The window test for hit-count validation does more than its name promises. Besides checking that hits are validated first by the dialog and then by the load, it opens a profile and checks that Ctrl+O reopens a dialog. The test should stay focused: bad hits are refused, and the keyboard focus returns to the main window.

Today hitsAreCheckedByTheDialogThenByTheLoadInABox starts with h_->OpenProfile(), which the hit validation does not seem to need. After checking the prompts, the "Invalid number of hits." box text, and that QApplication::activeWindow() is the main window again, it also presses Ctrl+O and expects a dialog through WhenDialogOpens. That last part tests the keyboard shortcut, not hit checking. It ties the test to the Ctrl+O binding and to whatever the preloaded profile does. QTRY_VERIFY on the active window already shows that the keyboard has returned, so the shortcut round trip adds nothing.

I will drop the OpenProfile call and the reopen check. I will keep the active-window assertion and change its comment to say only that the main window has the keyboard back. The test should still pin down both prompt texts in order, the box text, and that the main window becomes active again. I still need to confirm that the hit dialog flow works without a profile opened first. If it does not, OpenProfile has to stay.